Two problems in the main window. First, a game's start notice ("Running GAME …") often flashes past unread: any notice that arrives right after it, such as a box-art or fast-forward message, replaces it at once. Failures have the opposite problem: while one shows, later notices are silently lost. Notices should queue behind these instead, in order, without duplicates or floods of repeats. A continuation of the start text should update it in place. Second, the window needs its menus reachable from inside it, through a button at the top right and through F10.

Today `show_for` replaces whatever is showing and starts a fresh timer. The only exception is the `notice_failure` flag, which `show_failure` sets around its call. While that flag is up, every other notice returns early and is dropped. So there are two failure modes. A start notice has no protection, and the box-art or settings notices that arrive a few milliseconds later overwrite it. A failure protects itself by discarding news the user would want to see afterwards. The `Ended` case in `handle_event` also reaches in after `show_for` and clears `notice_task` by hand so the text stays.

I'll replace the boolean with a three-way `NoticeKeep`: `Timed`, `Hold` and `UntilReplaced`. `show_for` takes it as a defaulted parameter, so existing callers keep their behaviour. `start` passes `Hold`, `show_failure` becomes a plain call with `Hold`, and `Ended` passes `UntilReplaced`. For `UntilReplaced`, `show_for` resets `notice_task` itself instead of the caller patching it afterwards. I'm choosing a small deque of `WaitingNotice` over extending the flag. Dropping later notices is the bug, and anything less than a queue either loses them or shows them in the wrong order.

The rules need care. A new `Hold` is always shown at once and clears the queue, because a newer start notice is the news and what waited for the older one is stale. Otherwise, if a notice is up and it holds or the queue is non-empty, the new text goes to the queue rather than jumping ahead. That keeps order even after the holding notice has expired and handed off. There is one exception while holding: a text that begins with the shown text plus " · " continues it. It is treated as `Hold` and replaces the notice in place with a fresh timer. Exact repeats of the current notice or of any waiting one are dropped. For a run of ordinary (timed, short) notices, only the latest waiting one is kept, by overwriting the back of the queue when it is also ordinary. Fast-forward on then off then shows just "off". Long notices don't coalesce, and on their own they still don't hold: with nothing holding, a long notice is replaced by an ordinary one as before. When the timer fires, it clears `notice` and `notice_holds`, pops the front of the queue and shows it with its stored keep.

The window menus are a separate piece. I create a `uifw::WindowMenus` entity in `create`, right after the library view, and keep it as an optional member. In `render` I add a `capture_key_down` on the root that toggles the menus on a bare F10 and stops propagation. Control, alt, shift and platform must all be absent so shortcut combos still reach the game. I also place `window_menus_button` absolutely at the top right. The menus' own view goes in as the last child before the probe end, after the status column, so it draws over everything.

Elsewhere, the header needs `<deque>` and the window-menus include. `notice_failure` is replaced by `notice_holds` plus the queue. The comment on `show_for` should describe the new rules.

A test should pin down the whole sequence on the fake clock. A held start notice stays for its full time even when a continuation replaces it, since the replacement gets its own full time. Waiting notices appear in order, with duplicates once and ordinary runs collapsed. A long failure-like notice keeps its long time. The queue drains to nothing. A second `Hold` shows immediately and discards what waited behind the first. The existing "newer notice gets its full time" test should still pass.